The PK window's countdown clock and its result message look wrong off Windows. The clock is meant to be large and bold, but it takes the widget's own UI font. When that font is the small bitmap Song face, it does not scale cleanly to the big size. The message also wraps a long result such as "本轮PK结束：棒棒糖队 胜！1314 比 521" onto several lines. The clock should render crisply at its large size. The result message should read bold on one line, and the window should be wide enough to hold it.

Right now the clock copies `clock_->font()`, sets the pixel size to 56 and bold, and applies it. The label inherits the UI font, and off Windows that is probably the 12-pixel bitmap Song face the project now prefers. A bitmap face does not scale, so the big clock comes out poorly. The project already has `gui::songFont(pixels, bold)` in gui/look.h, and the notice and popup code is moving onto it. That function adds the bitmap face only at 12 and 13 pixels and otherwise falls back to the outline Ming face. So asking it for 56 bold gives me an outline face that scales. That is better than hard-coding families here. The clock's minimum width is measured from "99:59" after the font is set, so it follows the new face.

The message gets `songFont(14, true)`. Fourteen pixels is outside the bitmap sizes, so it is an outline face with real bold, which the program style does not have to draw by hand. To keep a full result on one line, I give the message a minimum width equal to the advance of a worst-case string with an extra digit on each score. That is roughly the widest score pair I expect, and it sets the window's width. With the layout held at SetFixedSize, the old `setMinimumWidth(220)` on the window becomes unnecessary, so I drop it. The PK test probably needs the main window moved to the screen's left so the wider PK window fits beside it offscreen. Tests should pin that the result message stays on a single line.